Several long lines in the sources run past the project's line-length limit. These include the MessageBox::input signature and its log entry, Walk::tickedRows, the batch runner's run template and a test fake's one-line message override. They should be rewrapped to fit the limit without any change in behaviour, so the code reads cleanly and stays consistent with the formatting rules.

MessageBox::input has its whole parameter list on one line. In test mode it logs a Shown entry, with NoIcon, the title, the prompt, Ok|Cancel, Ok as default and the default text, and then dequeues the next queued answer. Both the signature and that log append run long. The same problem appears in the header declaration, in Walk::tickedRows (definition and declaration), in the run template and in the fake's message override. I will break each one after a natural parameter boundary. Continuation lines align under the opening parenthesis or brace, and the fake's one-liner becomes a braced body.

This is purely whitespace, so the tokens, the argument order and the field order in the logged entry must stay exactly the same. Each header and source pair should wrap the same way so the two stay easy to compare. I should also look for other over-long lines elsewhere that the formatter would flag. No new test is needed. The existing tests that queue inputs and check the log should still build and pass unchanged.